Several of our SQLite benchmark programs each carry their own copy of the same setup and plumbing. Each one inserts the two storage rooms, fills lots or shipment lines with the same generator query, defines its own row-stepping helper, and writes the same message handler and benchmark start-up in main. The copies are already starting to differ, and a change to the fixture data has to be made in every file by hand. I want one shared place for this common setup and plumbing, so the programs stay consistent. The generated data and what each bare benchmark measures must stay exactly as they are now.

Right now the picker benchmark, the bill list benchmark, the bar code benchmark and the stock view benchmark each build their fixture inside a constructor under a TransactionGuard. Each starts with the same insert of rooms '1'/'一号库' and '2'/'二号库' into StorageInfo. The picker and bar code databases then run the same recursive CTE into GoodsStockDetail: ten lots per goods alternating rooms, every fourth lot used up, every tenth a negative lot. The picker and bill list databases share the ShipmentDetail generator with the 7919 stride over goods. The picker, bill list and stock view files also each have their own StepAll, and the main functions repeat the stderr-printing handler that answers MsgAnswer::No, followed by Initialize, RunSpecifiedBenchmarks and Shutdown.

I plan to move all of this into a shared BenchSupport.h that each program includes. The fixture pieces become AddTwoRooms, FillMixedLots(goods, lotsPerGoods) and FillShipmentLines(bills, linesPerBill, goods). The handler becomes PrintAndRefuse, and the start-up sequence becomes RunBenchmarks(argc, argv), which main returns. Each shared helper takes the counts that the callers' bound values are built from, so the SQL text and its parameters stay exactly as they are: Goods * LotsPerGoods - 1 and LotsPerGoods for the lots, and Bills * LinesPerBill - 1, LinesPerBill and Goods for the lines. The helpers run inside the caller's open transaction, as the inline statements do now, so the guard's Commit still covers them.

The subtle part is StepAll. It is not one function. In the picker and bill list files it only calls next() and counts rows. In the stock view file it also reads every column through query.value and passes each value to DoNotOptimize, because a list has to fetch the values to show them. Merging these into one helper would change what half the bare benchmarks measure, and their numbers would stop being comparable with earlier runs. So I am keeping two helpers with names that say what they do. CountRows is for the count-only callers. ReadAllRows reads every value, and its values argument must default to empty, since BareAggregate(false) is called with the SQL alone.

The stock view file also has a private static Exec that wraps a const char* in QString::fromUtf8. I am removing it from the class, but the constructor still calls Exec on its remaining inserts. Those calls need a matching helper from the shared header, or one kept locally. I need to check that they still compile and still decode the Chinese literals as UTF-8. The StorageInfo insert in that file already switches to AddTwoRooms.

The files still include QSqlQuery. That include may now be unused in some of them, and I should look at it rather than assume. The bill list database's ANALYZE after commit and the bar code database's untimed warm-up read stay where they are, because they are specific to those programs. Any other benchmark programs that carry the same handler and start-up code should probably move over too; that needs a look across the benchmark folder.

To verify, the fixture must come out the same. Row counts in StorageInfo, GoodsStockDetail and ShipmentDetail should match before and after for the same constants, and so should a checksum over RetainAmount and StorageID. CountRows and ReadAllRows should return the same counts the old StepAll versions did for the same queries. Each program should still list its registered benchmarks and honour benchmark filter flags, which shows RunBenchmarks passes argc and argv through correctly. A warning raised during a run should still be printed to stderr and refused, as before.